When the window is closed during a recording, a patient's examination can be lost without any warning. The close should first ask what to do, with buttons whose labels say plainly what each does: stop and keep the recording, discard it, or go on recording. Escape should mean "go on". The labels must stay in the familiar button positions so people are not confused.

Message boxes today only have stock Yes/No/Cancel texts. Those labels are not clear enough when the question is about a recording under way, so I want a way to ask a question with button texts of my own. The Qt side, ShowBoxOnUiThread, still builds the standard buttons. I give them the caller's labels in order: Ok, Yes, No, Cancel, whichever of these are present. That way each button keeps its place and still answers IDYES, IDNO or IDCANCEL as before. This is simpler than adding custom buttons with their own roles. Escape keeps working the way it does for Cancel, which gives the last choice. With fewer labels than buttons, the rest keep their stock text.

Here the test opens the box twice. In the first pass it clicks the button that sits in No's place. In the second pass it presses Escape. Each time it records the texts in the Yes, No and Cancel places and checks that they match the three labels in order. It then checks that the answers are IDNO and IDCANCEL. Elsewhere, OnQuit has to ask this question while recording, and the capture-flow tests cover what each answer does.